Number formatting goes wrong when the program runs under a user locale whose decimal separator is a comma, such as de_DE or fr_FR. Fixed rounding, grouped numbers and general (%g-style) output should come out the same whatever LC_NUMERIC the C library is set to. Only our own format settings should decide the decimal and thousands separators. Today, rounding and general formatting read the C library's separator, so the results can be wrong or garbled. Tests should cover this under a decimal-comma locale.

Right now RoundDecimal and FormatGeneral get their digits from a small Printf helper that calls std::snprintf with "%.*f" or "%.*g". snprintf follows the process's LC_NUMERIC. Under a comma locale, RoundDecimal's Digits.find('.') finds no point, so Point is npos and the whole/fraction split falls apart. FormatGeneral takes the mantissa on the assumption that the separator is '.', and that assumption fails too. The program is meant to run under the user's locale, so switching the locale to "C" around these calls is not an option. That would also race with other threads.

std::to_chars is specified to ignore the locale and to match printf in the C locale, and it accepts a precision with chars_format::fixed and general. I'll add a PrintDouble helper that writes into a stack buffer. It has to be big enough: a finite double in fixed notation with 32 decimals needs 342 characters, and RoundDecimal asks for Decimals plus GuardDigits (30), so 512 leaves room. If to_chars reports an error, the helper returns an empty string. Callers should probably never hit that for finite values, but I should check whether RoundDecimal can get a non-finite Magnitude or a large Decimals. The includes change as well: <cstdio> goes, and <string> and <system_error> come in for std::string and std::errc.

The tests use a comma-locale helper (CommaLocale.h) so they run instead of skipping. They should check that FormatFixed ties still round away from zero, that FormatNumber groups as "1,234.50" using only the settings, and that FormatGeneral produces "0.1" and "1.5E20". The FormatSingle test in the service layer moves to the same helper.